When a window name, a window's "next", or "first_window" in the static config is longer than its field allows, it is refused and left empty. That empty value then wrongly matches a window that really has an empty name. A missing "first_window" is also wrongly matched. Refused names should match nothing.

Today CopyTextA refuses a value over 31 bytes and leaves the field empty. Every comparison is a plain lstrcmpiA, so the empty string matches two things. In ReadWindows, an empty or refused firstName picks a window whose name is empty or was refused. In OnStartGame, a refused next switches to every such window. FindWindowByName("") finds a refused name as well. Making the field non-empty (truncating, for example) would match a different window by accident, so I keep it empty and record the refusal instead. WindowDesc gets nameRefused and nextRefused. One header-declared helper, IsWindowNamed, takes a third argument for a refused name on the caller's side and returns false when either side was refused.

ReadWindow, ReadWindows and LoadStaticConfigFrom must set these flags and pass firstRefused through. FindWindowByName and OnStartGame must go through the helper. The test should use two windows, one genuinely "" and one long-named. It should check that a refused first_window selects nothing (firstWindow -1) while a missing one still selects the "" window. It should also check that no refused next matches anything, and that FindWindowByName("") returns only the genuine one.